The settings code lists its twelve keys twice: once in Load, once in Save. Each key's section, name and member appear in both places, each written out by hand. Adding or renaming a setting means editing both lists and keeping them in step. A slip in one of them quietly breaks the round trip between the settings file and memory. I want each key described in exactly one place. The written file must stay as it is: same keys, same order, same values, and other sections left alone. Separately, the path and CP932 text helpers now live under portable/, so this file's includes must point there.

Today Load reads every key with one call per setting. The seven text settings go through ReadString with the current member as the default. The three preference flags are assigned straight from ReadFlag. The two DeleteSmall counts go through ReadPositive, which writes into the member by reference. Save builds a vector of fw::ProfileEdit entries by hand in a fixed order: the four directory keys, the three flags, the two program keys, URLMemo, then Width and Height. It renders flags with FlagText and counts with NumberText. Both functions spell out the same section and name strings, so the list of keys lives in two places that nothing ties together.

I'll describe each key once, in a file-local table. Each row holds the section, the name, and a pointer to the member. A text key gets a pointer to a std::string member. A number gets a pointer to an int member plus a flag saying whether it is a TRUE/FALSE preference or a count. Load and Save then each become a loop over that table. I could instead have kept Save's vector and derived Load from it. But ProfileEdit carries already-rendered values, not members, so it can't drive reading. A table of member pointers serves both directions without a second hand-kept list.

Order matters for Save, because its comment promises all keys in a fixed order. So the table rows follow Save's current sequence exactly, not the grouping Load used. Load now reads in that same order rather than strings-first. The reads don't depend on each other, so the result should be the same. Save keeps writing every key whether it changed or not. It still hands everything to fw::WriteProfile, which should keep leaving other sections, such as the registered directories, untouched. I'll reword the comment above Save to point at the table's order instead of "All twelve keys, in this order".

The per-kind behaviour has to survive the loop. Text keys still fall back to the member's current value when absent. Flags are still assigned whatever ReadFlag returns. Counts still go through ReadPositive, which is probably what keeps a missing or non-positive value from overwriting the default. I'll note that in the table's comment. In Save the value is chosen by kind: the string as is, FlagText for a flag, and NumberText for a count. Note that FlagText prints "TRUE" only when the value is exactly 1. Rows for text keys leave the number pointer null and rows for numbers leave the text pointer null. The loop checks the text pointer first, so a row can't be misread as long as each row sets exactly one of the two.

The include changes come from the helpers moving. Cp932Text.h and PathUtil.h now come from portable/ rather than filelist/, and the other files touched alongside this one follow the same move. I'll put Cp932Text.h where the old filelist/ include was and PathUtil.h after the framework includes. The vector include is still needed for the edits vector.

For tests, I want to pin down three things. First, a Save followed by a Load on fresh Settings reproduces every one of the twelve members. Second, the written file lists the keys in the same order as before, with flags as TRUE/FALSE and counts as numbers. Third, a pre-existing unrelated section survives a Save. One more case worth covering: a settings file with Width or Height of 0 or missing keeps the default counts, while a missing text key keeps the current string.